sin_cos is slower than it should be on inputs whose sign varies unpredictably, such as alignment increments that are as often negative as positive. Its results must stay the same, including sign-preserving -0, NaN for non-finite inputs and the small-argument path. It should run without sign-dependent stalls.

Today sin_cos gets `negative` from `x < 0.0f` and then picks `ax` with a ternary on that flag. Next it tests `x == 0.0f` on every call before the |x| < pi/4 test. If the compiler lowers that ternary to a branch, the CPU mispredicts it about half the time when signs are random. The zero check also sits on the hot path for every argument. I plan to take the sign and magnitude from the bit pattern with std::bit_cast. The sign is the top bit, and masking with 0x7FFFFFFF gives |x| with no branch. I will not rely on std::fabs or a ternary, because I cannot count on a branchless lowering.

I am also moving the zero test inside the |x| < pi/4 block, since only small arguments can be zero. This is probably the place to document that the polynomials are odd and even, which is why x goes to finish unchanged. -0 still returns {x, 1.0f} with its sign intact. A NaN fails `ax < pi/4`, then hits `!(ax < SMALL_LIMIT)`, and NaN or infinity still returns x - x. I need to check that <bit> and <cstdint> are included. Tests should cover +0, -0 (sign of the sine result), values just inside and outside pi/4 of both signs, NaN, ±infinity, and agreement with the earlier results over many random signed inputs.